On the net game levels page, Finish is greyed out whenever the level rotation is empty, and nothing tells the operator why. The page should show a short hint explaining that at least one level must be added before Finish can be pressed. The hint should vanish once a level is in the rotation and return if the rotation is emptied again.

Today NetGameLevelsPage::UpdateButtons enables Next (shown as Finish) only when the GameLevels list count is above zero. An operator facing a disabled Finish has to guess the reason. The dialog template needs a text control for the hint, FinishHint at 1070, and UpdateButtons should set its text every time it runs. That covers the first opening, adding a level and removing the last one, because the page probably calls UpdateButtons after each of these. I plan to compute the "has levels" condition once, use it for enabling Next, and set the hint text to the message or to an empty string from that same value. This way the two can never disagree.

A message box would be the wrong tool here, since the operator cannot press a disabled button to trigger one. I ignore SetItemText's return value, as elsewhere. Tests should check the hint text on an empty first opening, check that it is empty after adding a retail level, and check that it comes back after removing the only level.